The host's sources are formatted inconsistently. Case labels are indented in some switches and flush in others. Some statements run well past the line width while similar ones are wrapped. Short loops are sometimes kept on one line and sometimes split. Includes are not in order. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want one consistent, mechanically reproducible format applied across the host code, including the testing helpers, with no change in behaviour. Future diffs should then show only real changes.

Right now the testing helper file mixes styles freely. The big switch in MakeElement indents its case labels one level inside the braces and packs several statements onto a single case line, for example the wall, object, slab, zone, line and arc cases. AddElement's return statement and the one-line body of WaitForProjectChange run past the width the rest of the code keeps to. The loop in SetStories is split across two lines even though it fits on one, while the loop in GetStories is crammed onto one line that is too long. The include block puts testing/HostCalls.hpp between the gs/ headers instead of in sorted position. None of this is a bug. It comes from people hand-formatting against slightly different habits, and the other host files show the same drift: IsSupportedElementType, ElementPen, the kFields table, the SamePoint and ProperSegment one-liners.

Fixing these by hand would only move the drift around. The sensible fix is to let the formatter own layout and run it over every host file in one sweep, so the result is reproducible and any later run is a no-op. A per-file cleanup would leave the same disagreements between files that are causing the churn in the first place.

The rules I am settling on follow the code's dominant habits. Case labels sit flush with the switch keyword. A case whose body is a single statement plus break, like the window and door cases, the hotspot case or default, stays on the label line. A case with several statements gets one statement per line. Short loops and short functions may stay on one line if they fit, and anything that doesn't fit gets broken. That is why the SetStories loop joins up while the GetStories loop splits, and why WaitForProjectChange becomes a braced body while ProjectRevision and WorkingExtent stay one-liners. Includes are sorted within their block, and the own header HostTesting.hpp stays first.

A few spots need a look rather than blind trust. Moving HostCalls.hpp later means it is now included after Memory.hpp and the project headers. Each header should be self-contained, so this ought to be harmless, but a full build will confirm it. In the checks file, the nested ternary that picks objLoc gets realigned. The meaning must stay identical, and I will read it once to make sure the formatter only moved whitespace. The HOST_FIELD macro's continuation backslash gets pushed out to the column limit, and the kFields initialiser becomes one entry per line. Both are purely cosmetic, but the comment after typeID in FieldPlace also shifts, so I will check that the comments stay attached to the right members.

Nothing outside layout should change. No identifiers, values or control flow are touched. The pi-over-two literal in the arc case, the rect coordinates and the dimension witness points keep their exact text. This needs to go in as its own change, separate from any functional work, so blame can skip it cleanly and nobody has to hunt for a semantic edit hidden in the reformatting.

For verification, the existing host tests should pass unchanged, since MakeElement, AddElement, SetStories and the rest behave exactly as before. A compiled-output comparison would be stronger still if it is cheap to arrange. Going forward, the thing worth pinning down is idempotence: rerunning the formatter over the tree should produce no edits. A check that fails on unformatted files would keep the style from drifting again.